When a download finishes, its bytes are pushed to the disk by reopening the temporary file by path and flushing it on the event loop's own thread. A slow disk can stall the whole app for seconds. The file should be synced without blocking the loop, and real data-loss errors should still fail the download.

On Windows, `SyncFile` reopens the temporary file with `CreateFileW` (`GENERIC_WRITE`, `OPEN_EXISTING`), calls `FlushFileBuffers` and closes the handle. The caller runs this synchronously just before claiming the final name. The transfer already holds an open descriptor to that file, so the reopen is redundant. The flush also blocks whatever thread calls it. I want the transfer to release its descriptor, and a background job to sync and close it. So the platform layer needs a descriptor-level call rather than a path-level one. On Windows the CRT counterpart of `fsync` is `_commit`. It gets errno-style codes, which fit the error classification the transfer already uses. If the sync fails, that error wins. Otherwise a failing `Close` supplies the error. The descriptor is closed either way.

`SyncFile` leaves the `FileSystem` interface, so this override goes. `SyncFolder` stays a no-op here. `BytesMayBeLost` moves into the platform layer so each side can list its own codes. For Windows I keep `EIO` and `ENOSPC` and leave out `EDQUOT`, which is probably a POSIX quota error that `_commit` would not report. A test should pin down three things. `SyncAndClose` returns 0 and closes a good descriptor. A sync error takes precedence over a close error. `BytesMayBeLost` is false for codes like `EINVAL` or `EROFS`.